The code that launches helper processes keeps its own small owner classes for the posix_spawn attribute and file-action records. The share resolver has one pair and the text viewer has a near-identical copy under a different name. The share resolver also carries a private hex-digit parser that belongs with the general string helpers. These copies can drift apart, and every new caller of posix_spawn would need yet another one. I want one shared definition of each, used by both places, with no change in how commands are run, viewers are launched or percent-escapes are decoded.

The share resolver defines `SpawnFileActions` and `SpawnAttr` in its anonymous namespace. Each one initialises its posix_spawn record in the constructor, records whether that succeeded in `m_ok`, destroys the record only when `m_ok` is set, forbids copying, and exposes `ok()` and `get()`. `RunQuietly` builds one of each and fails with "could not be prepared" when either is not ok. The text viewer has a third class, `SpawnAttributes`, with the same shape, used by `LaunchDesktopViewer`. The only differences are the names, so the duplication has no real cause. I'll pull these owners into one shared platform header and have both files include it.

I'm naming the shared owners `CSpawnFileActions` and `CSpawnAttributes`. That is a different style from both local names, so I'll update every use rather than adding aliases. The contract has to stay exact. The destructor must destroy only after a successful init. Copying must stay deleted, because a copied record would be destroyed twice. `get()` must keep returning a pointer to the owned record, since the spawn calls and the signal-mask and default-signal setup write through it. Moving is not needed by either caller. Both callers check `ok()` right after construction and return early, so that pattern carries over unchanged.

In the same file, `PercentDecode` calls a local `HexValue`. It maps 0–9, a–f and A–F to their values and returns -1 for anything else. I'll switch to the shared `HexDigitValue`, which is probably a string-utility helper. Before removing the local one I need to confirm it also returns a negative value for non-hex characters and accepts both cases. `PercentDecode` leaves the '%' sequence undecoded unless both `high` and `low` are >= 0, so a helper that returned 0 or threw would change the output.

Other spawning code in the project probably still needs a look for more copies of these owners, and the build files may need the new header listed. Tests should cover percent decoding with upper-case, lower-case and invalid hex digits, where invalid ones stay literal. They should also check that `RunQuietly` still runs a trivial command and captures its result, and that a viewer launch still proceeds with the shared attribute owner.